When a harvest run puts its output file in place, nothing of the run is kept afterwards. The code-page-932 CSV also cannot record each course's fetch state, so a row kept from an earlier run looks the same as a row read in this run. Runs that place a file should be recorded in a history of runs inside the data folder. If the history cannot take a run, the user should be told and given the reason, but the run's own result and files must stay as they are.

Today the request carries the settings, the output request and the scratch path, and the report says what became of the files and whether every listing was read. Nothing in it says where a history goes or how keeping it turned out. I will give `HarvestRequest` a `historyFolder`, normally `history::HistoryFolderIn` of the data folder, and treat an empty path as "keep nothing". That way the CLI's `--no-history` and the window can both decide without the run knowing why. The report needs a three-way state rather than a bool: `NotAsked` when there was no folder or no file was placed, `Kept`, and `NotKept`. `Kept` carries the `RunEntry` in an optional. `NotKept` carries a one-line UTF-8 problem. The state is set before RunEnded, so the caller sees it at the end.

Keeping the history must never change the ending or the files. The run side should catch every failure into `historyProblem` and not throw. The window adds a line under its message and puts the reason in the details; the CLI prints a warning. Tests should pin these cases down: a CSV run whose course pages all fail is recorded in the history with the courses marked kept and failed, a run that finds nothing adds no entry, and a `NotKept` run changes the message text and details.